The editor test plug-in is now being built for the Windows back end too. Its tests will take screenshots and compare them with the goldens the window-less tests keep. Two things are missing for that. First, nothing pins down how the editor looks once a host has automated its parameters from the audio thread while a switch is clicked. Second, the Windows library has to carry the skin images as committed files, and nothing checks that those files match what the skin generator produces today. Running with TOLVO_UPDATE_GOLDENS=1 should refresh both the goldens and the committed skin.

Today the golden test renders the editor on the headless back end and compares it pixel for pixel with committed PNGs. It covers the editor as it opens and after a click, a drag and a wheel turn. When TOLVO_UPDATE_GOLDENS=1 is set, Updating() makes it write those PNGs instead. The editor's images come from the folder that TestSkin generates at test time. That folder exists only for native runs, so the Windows back end's library needs its own committed copy of each image. Nothing ties that copy to the generator, and it could drift silently.

For the automation case I'll add a golden taken after pushing final values through SetParameterFromPlug with the normalized flag set, then one Tick. The values must be the ones the Windows test host sends: 0.25, 0.75, 0.125, 0.875, 0.625 and 0.375 for gain, pan, shift, rate, tone and level, plus 1.0 for the hold switch that host clicks. All of them are exact in single precision, so the float path the host uses and the double path here land on the same pixels. I won't try to reproduce the audio-thread timing. Only the end state matters for the screenshot. I'll call the new golden "automated.png".

For the skin, I'll walk kTestImages. It is no longer defined where it used to be, so its declaration in TestSkin needs a check that it is still visible to this test. Each committed file under EDITOR_RESOURCE_DIR gets compared with its generated twin from SkinFolder() through PIX_CompareBitmaps. Comparing decoded pixels rather than raw bytes keeps the check independent of how the PNG writer compresses. In update mode the generated file is simply copied over the committed one with a small stream copy. A byte copy is enough there, and it reports failure if either stream breaks. EDITOR_RESOURCE_DIR must be defined for this target, alongside EDITOR_GOLDEN_DIR. If a committed file is missing, the load returns null. I'll assert on that and name the path rather than crash.

The tests should pin down three things: the automated screen matches its golden, every committed skin image is pixel-identical to the generated one, and update mode refreshes both. The file's header comment should say that the Windows tests share these goldens and that the library carries the skin.